Store names in user inventory come out garbled when they arrive through the push notification, although the same name reads correctly after a query. The push's text is UTF-8 like the query's, so both paths should decode the store name the same way and show it intact.

Right now UserInventoryFromFix takes a utf8Text flag. The header comment claims that the query answer is UTF-8 and the push is narrow. OnRspQryUserInventory passes true, so that path goes through Utf8Text. OnNtfUserInventory passes false, so the same field goes through NarrowText. That assumption is wrong: the store name is UTF-8 on both paths. Any name containing non-ASCII characters gets mis-decoded on every notice, and then overwrites the correct record through Upsert.

I could just flip the push caller to true. But the flag only exists to express a distinction that does not exist, and leaving it in invites the same mistake again. So I am dropping the parameter, always calling Utf8Text, and fixing the header comment and both callers. A test should feed the same non-ASCII UTF-8 bytes through the query handler and the notice handler and check that the two stored storeName values match.